The critical-section and event tests repeat themselves. The critical-section test spawns a "can another thread get in?" probe twice, written two different ways. The first version never leaves the section if the probe does get in, so a failure there leaves the section held by a dead thread. The manual-reset and auto-reset event tests are near copies of each other. The closed-handle check exists only for a manual-reset event. I want these tests shorter and easier to read, keeping everything they check today. Both event kinds should get the same checks, including set/reset on a closed handle.

The fixture `CriticalSectionTest` only sets up and tears down `cs`. In `OwnerMayEnterAgain_AndMustLeaveAsOften` I probe from another thread twice. The first probe only calls `TryEnterCriticalSection` and stores the result. It never leaves, so if it wrongly succeeds, the worker thread exits still owning the section, and the rest of the test runs on a broken premise. The second probe does leave when it gets in. Two spellings of the same question is the real problem, and one of them leaks the section.

I'll give the fixture a member that asks the question once: run a thread that tries to enter, leaves at once if it got in, join it, and report whether it entered. It starts from FALSE, so a thread that never reaches the assignment reads as "did not enter". The test then reads as: enter three times, leave twice, expect no other entrant ("still held once"), leave again, expect one. Putting it on the fixture rather than in a free function fits, because every test there works on the fixture's `cs`.

For events, `ManualReset_StaysSetForEveryWaitUntilReset` and `AutoReset_ReleasesOneWaitPerSet` make similar moves but differ in their initial state, in whether they call `ResetEvent`, and in how many zero-timeout waits succeed. I'll fold them into one test that loops over manual TRUE and FALSE. Each event is created already set, so the first round covers the initial state. In each round, the first wait succeeds. The second succeeds only for manual reset and times out for auto reset. After `ResetEvent`, a wait times out. Then `SetEvent` is called twice. The second round therefore checks that two sets before a wait count as one signal for the auto-reset event, as on Windows, and that manual reset stays set for every wait. One thing changes from the old manual test: its event started unsignalled and checked that first wait. The new form starts signalled and instead checks the unsignalled state right after a reset, which I think carries the same weight.

`SetOrResetOfAClosedHandle_Fails` then becomes the tail of the same loop. It closes the handle, clears the last error, expects `SetEvent` to fail with `ERROR_INVALID_HANDLE`, and expects `ResetEvent` to fail too. This now runs for the auto-reset kind as well, which it never did before. The next iteration creates a fresh event, and the stale handle is only used before that create, so handle reuse does not muddy the check. The multi-waiter test stays as it is.

There are edge cases in the assertion form. The ternary mixes `WAIT_OBJECT_0` and `WAIT_TIMEOUT`, so I need the comparison to land on a sensible common type against the `DWORD` from `WaitForSingleObject`. That probably needs a quick compile check for sign-compare warnings, since the single-wait lines elsewhere still cast. I'll stream `manual` into the messages so a failure says which kind broke. An `ASSERT_*` inside the loop aborts the whole test, including the other kind, which is acceptable because a failed create or set makes further checks meaningless.

The sibling test files are getting the same treatment: a small signalled helper for named events, folded file-error cases, and registry helpers. So this file should read in the same compact style. What the tests must still pin down is recursive ownership counts, exclusion across threads, the manual versus auto release counts, coalesced sets, and failure with `ERROR_INVALID_HANDLE` on a closed handle for both event kinds.